When a Shorten stream is mu-law, the bounded decode into PCM always gives 16-bit levels, so a caller who wants the stream's original mu-law code bytes (to write them out unchanged, for example) cannot get them. The bounded decode should be able to hand out those code bytes instead.

Today shorten_to_pcm with frames_needed and lead passes straight to decode_shorten with Reconstruction::Proven and gives back levels. decode_shorten can already be asked for ShortenSamples::MuLawCodes, and IncrementalDecoder::open is gaining the same choice. This overload has no way to pass it, so a pipeline that wants codes has to go around it. I'll add a trailing ShortenSamples parameter that defaults to ShortenSamples::Levels and forward it as decode_shorten's last argument. That way every existing call still gets levels. I won't add another overload, because this entry point already has a defaulted trailing argument.

The declaration's comment needs one line saying the choice is levels or a mu-law stream's code bytes. A linear stream should still decode to levels even when codes are asked for. The codes_mismatch oracle checks this for decode_shorten and the incremental decoder: same error, same frames, one byte per level that maps back through the G.711 table. A test of this overload should probably pin the same things, plus frames_needed and lead still being honoured when codes are asked for.